In the first-level subgroups screen, when the operator moves from one position's grid to another, the grid just left goes blank: its column title and its values no longer show. It should keep showing its heading and its rows, so the operator can still read what each position holds while working on another. Leaving a grid that has no pending changes should ask nothing.

In TfrStGruppi1, each position has its own QTableView in Griglie, and AttivaGriglia switches the active one. When the screen opens, position 1 is active. After a switch, the grid left behind at index 0 should still show what it had. Today it probably does not: the title and the data go missing. My guess is that AttivaGriglia hides the column, clears the header, or detaches or empties the model of the grid it leaves, as if only the active grid needed to be filled. I still need to read that path to find which of these it is. The fix belongs in the deactivation step. The left grid should keep a model that holds its rows, keep column 0 visible, and keep the header text that titoloPosizione gives for its position. The fix should not rebuild every grid on each switch.

The test needs a known starting state. It empties TB_SOTTOGRUPPI1 and inserts one row, 'Aa' at IPOSIZIONE 1. It then shows the screen and checks that position 1 is active. Next it switches to position 2 and then to 5, so I cover a neighbouring position and a far one, and the switch from a position other than the first. After each switch it checks the grid of position 1 at index 0: one row, column 0 not hidden, header equal to titoloPosizione(1), cell text "Aa". No edits are made, so the switch should raise no confirmation, and the RisponditoreProva must record no requests.